In scripts, a TParameter exposes only `Value`. Scripts written in the usual Delphi style, which assign to `Param.AsString`, `AsInteger`, `AsFloat` or `AsDateTime`, fail because those properties do not exist. The four properties should be readable and writable, and each should coerce the assigned value to its type. `AsDateTime` matters most: scripts represent dates as numbers, so assigning one should bind a real date/time, the way the data layer binds dates, and not bind a plain number.

Right now `registerDataSetClasses` registers TParameter with a single `Value` property. Its getter wraps `p->owner().parameter(p->name)` through `Value::fromVariant`. Its setter passes `v.toVariant()` to `setParameter`. Nothing else exists, so typed access like `AsInteger` has nothing to resolve to. Even if a script falls back to `Value`, a date arrives as a double and gets bound as a number. That is probably wrong for date columns.

I plan to pull the getter and the core setter out into two local lambdas, `parameterValue` and `setParameter`. Every property then shares them, and the five registrations don't repeat the cast to `ParameterObject`. All the properties read the same way, because the stored variant already carries its own type. Each setter differs only in how it coerces the input: `toString`, `toInt`, `toDouble`, and for dates, `daysToDateTime(v.toDouble())` wrapped in a QVariant. That means a date coming back through the getter becomes a number again, if `fromVariant` maps date/times to days. I should check that it does, so the round trip is symmetric. I also want a short comment saying that dates are numbers in scripts.

I need to confirm that `daysToDateTime` is reachable from this file, and that fractional days keep the time of day. `AsInteger` truncates or rounds according to what `Value::toInt` does, so I should look at that too. For tests, I'd assign each typed property and check the variant type and value stored on the owner: a string stays a string, 3.7 through `AsInteger` gives an int, and a day number through `AsDateTime` gives the matching QDateTime. I'd also check that reading each property returns the stored value.